The command-line `print` command ignores the print options that the desktop program offers. It cannot start each client sheet on a new page under the full heading, and it cannot put "Page n of m" and the file name at the foot of every page. It also ignores the options a user has already saved in the desktop program. By default, `print` should follow the stored desktop options, and users should be able to override them with `--new-page`/`--no-new-page` and `--footer`/`--no-footer`. Giving a flag together with its opposite is a usage error.

At present `print` takes only the mode (`--summary`, `--all` or `--client INDEX`), `--force`, the database file and the output PDF. The desktop window does not yet pass `storedPrintOptions()` to `printClients` either, so the printing code gets no new-page and footer settings from it. The CLI never gives it any. I want the CLI to start from the same stored options the desktop uses and then apply the command-line flags on top. I am choosing this over making the CLI take flags only, because a user who has set up a footer in the desktop program probably expects the same output from a script. The usage line and the help text need to describe the new pairs.

The edge cases matter. A flag given together with its negation must fail with exit code 2 and the usage text, and must write no file. That fits the existing loop over usage errors. The stored option comes from the desktop program's settings file, with the key written as `Print%20Footer`. The test therefore points the config directory at the temp dir and writes `[General]` with `Print%20Footer=1`. How the test harness redirects the config location still needs a check.

The tests pin down three things. First, `--all --new-page --footer` gives six pages, each with its own "Page n of 6" exactly once and the database name twice, in the heading and at the foot. Second, with the stored footer on, `--summary` prints "Page 1 of 1" once. Third, `--no-footer` suppresses that. `--force` lets the output be rewritten between those two runs.